Some bootloader tests check several fault cases in a loop. For each case they call SetUp() again and then arm faults on the device that is already connected. Each case should start from a fresh bootloader device that already has its faults armed before the link connects. That way one case can't leak state into the next, and faults that act at connect time also work.

Right now the FlashUpdate loop calls SetUp() for each case. That resets the in-process device and connects the bootloader. The loop then arms each fault string with dev->arm. So faults are always armed after the connection exists, and the old link object is just reconnected in place and never closed first. The fixture is changing so that SetUp() delegates to fresh() with no faults. That helper closes the link by assigning `device = {}` while its device still exists, builds a new device through fresh_device with the faults, and reconnects. This loop should use the same path instead of calling SetUp by hand.

The case table currently stores faults as const char*. fresh takes a vector of std::string, so I'll switch the field to std::vector<std::string>. The memset of mcu_flash still comes after the device is made, which keeps it on the new device. The test should still assert the same erase prefix and the same load result for each case. For the refusal cases, that checks that arming the fault before connecting still lets the fault trigger on the later boot/0x22 request.